The label job reader only knows the two printers we run stations for. Every line that doesn't start with "{" is taken to be SRP-770, so a job written in another printer language, such as ZPL, is read as a broken SRP-770 label. Any stray text is read that way too. I want the preview and the goods check to read jobs in printer languages we have no station for. Lines that no printer claims should be reported as problems on a nearby job. Station-specific facts should stay with the two station printers.

Today `PrinterDriver` holds everything: the station facts (model, file prefix, units, value sets, `labelJob`) and the language facts (`name`, `key`, `printWaitSeconds`, `startsJob`, `readJob`). `LabelJobReader::readAll` loops over `Printers::all()` and asks each driver whether a line starts its job. `Srp770Driver::startsJob` is simply "not `{`", so it claims any line at all. The SRP-770 reader also stops at a line starting with `{`, on the assumption that only an AL-300 job can follow. A third language can't fit into this.

I could make ZPL another `PrinterDriver`, but it has no station, file names or format value sets, so it would need invented answers. Instead I'll lift the language part into a base `PrinterLanguage` that `PrinterDriver` derives from. `station()` returns the driver itself, and a pure language returns null. `readJob` gets a predicate for "another language's job starts here", so the SRP-770 reader stops there instead of at a hard-coded `{`. `DotsPerMm` moves onto `LabelDescription` so a language can use it without a station. `LabelDescription` then records the language key instead of a `PrinterModel`.

Elsewhere I need:
- a `languages()` list plus a `stations()` list in `Printers`;
- a tighter `Srp770Driver::startsJob` that matches its command forms only;
- an AL-300 start check that requires `{` followed by a capital letter;
- a reader that collects unclaimed lines and prepends them to the next job's problems, or, at the end, appends them to the last job or yields a problems-only description.

Callers of `all()` and of the old `model` field probably need updating. Tests should pin down:
- an SRP-770 job followed by a ZPL job splits into two;
- stray lines land on the following job;
- text of only stray lines gives one description with problems;
- a lone `{` no longer counts as AL-300.